Writing a sheet as text is slow on wide numeric columns because every column's field width is found cell by cell: each cell gets a cheap bound, and often a full format-and-measure as well. For the usual case, a plain number column printed as %g at the default precision, I want the whole column's width measured in one pass. The result must be exactly the widest cell, as if each were measured alone, with missing values counting one character and a starting width kept when no cell is wider. Other forms must keep their current results.

Right now the text writer's measuring pass loops over rows and calls `cell_width` for each one. For numbers, `write_num_width_most` gives a bound from the magnitude, and only when that bound exceeds the widest width so far is the cell formatted through `write_num_width`. The `'g'` fast path in `fast` builds a `Digits` through `scaled_digits`: it puts the P digits of the scaled integer into a character array, trims trailing zeros, and records the exponent. The shared general code then lays out the text from that struct. Every step repeats per cell, and several steps sit between a double and a width.

I will add `vxs_format_g_width_max`, which takes a whole array of values and works out widths by arithmetic rather than by formatting. It builds a table of `g_length(P, X, P)` for X from -400 to 400 once per call. That table holds the longest text each exponent allows. As in `vxs_format_double_width_most`, a cell can only be wider than `widest` if the estimate from `exponent_floor`, or one of the two exponents above it, allows it, so such cells are skipped. For the rest, `scaled_integer` gives r and X, and the width is the sign plus `g_length(P - trailing_zeros(r), X, P)`. When `scaled_integer` declines, the cell goes to `vxs_format_double_width`. This beats keeping the per-cell loop with a cheaper bound because the table, the precision checks and the call overhead are paid once per column.

The width must match what is printed, so I also want the printing side to use the same r, X and trailing-zero count. I will replace `scaled_digits` with `put_g`, which writes %g text straight from r and X. It copies digit runs 16 bytes at a time and can write up to 40 bytes past its start, so the output buffer needs that slack; I still need to check the callers' buffer sizes. When `scaled_integer` fails, `fast` now falls through to `shortest` and `round_to` only. That makes the old `have` flag unnecessary.

The edge cases come from the column data. `!(v > floor)` counts missing values, and NaN, as 1. Zero, subnormals and infinities fail `std::isnormal` and go to the single-value width. Whole numbers are handled first through `whole_within`. Negative values add one for the sign. When `exponent_floor` falls outside the table, no cell is skipped and it is measured directly. A precision above 14 returns -1, and so does any failed fallback, so the caller can recover.

In the caller, `write_num_width_max` takes the one-call route only for representations printed as plain %g. That excludes dates, exponent and fixed forms, and general with decimals > 0. It uses `NumForm().digits` for the precision and accepts the result only below `kOut`. Otherwise it runs the old bound-then-measure loop. The sheet writer gets a `widest` method that sends plain numeric columns, not text, symmetric-matrix or labelled-factor columns, to this call after setting the date state. Other columns still loop over `cell_width`. The measuring loop in `write_sheet_as_text` then calls `widest` with a start of 0. The new functions need declarations in the two headers.

The test should build random columns and compare one call against the maximum of `write_num_width` over the cells, with a starting width of 0, 1 or 2 that must survive. The columns should mix in missing values and values above missing, NaN, infinity, 5e-324, ±0, huge and tiny numbers, values such as 123456.5 and 999999.5 that round across a digit boundary, whole numbers and random magnitudes. Every representation should be covered, including general with decimals, fixed, exponent and date, so the fallback is checked too.